Some test assertions sit in the body of an `if` with no braces around them, and one header still declares a private helper that is apparently unused. These break the project's style and lint rules. The tests should follow the brace convention so that the code passes style checks cleanly and stays easy to change.

In the EditRun test in WizardRunsTest, the loop over the four outcomes checks code and log for each one. It checks `status` only when the expected string is non-empty, and that check is a bare `if (*expected[i].second) EXPECT_EQ(...)` on a single line. EXPECT_EQ is a macro that expands into its own if/else. When it sits unbraced under another `if`, compilers can warn about an ambiguous else, and brace-required lint rules flag it. I'll wrap the body in braces. Behaviour stays the same: `status` is still compared only when an expected text exists.

The same pattern shows up in the wizard-page ordering test and in the audit wizard test's `!choose` branch, so I'll brace those too. DomainLogsPage's `FillTemplateList` declaration looks like dead code, but I still need to check that nothing defines or calls it before I drop it. No new test is needed. The existing tests must keep passing unchanged.